The footprint map benchmark undercounts stalls. It reports how many steps took over 100 ms, but it counts main-loop passes and screen compositions separately, while the window host runs a pass and the composition after it back to back before it reads input again. A 60 ms pass followed by a 60 ms composition freezes the screen for 120 ms and is never flagged. The benchmark should measure what the user waits for, each input included, and report the longest such step next to the per-part figures. Fetching a large reply also needs enough time to finish.

Today `step` times one pass of the main loop and adds it to the part being measured. Then, if a display refresh has passed since the last composition and the screen changed or an animation is running, it composes the screen and adds that time to `v.composition`. The push of the screen, the choice of a search condition and the two touches on the back arrow are each timed and added to their part. `printVisits` sums `overBudget` over the eight parts and the composition. Every count is of a single pass or a single composition, never of the two together.

That does not match the target the header states: no step over 100 ms. The host does not read input between a pass and the composition that follows it, so the freeze the user sees is their sum. Two halves that each stay under the threshold can add up to a freeze over it that is never counted. An input handed on, such as a push or a touch, is also something the host does before reading input again, so it is a step in its own right.

My plan is to keep the per-part and composition columns, since they show where the time goes, and add one more record to `Visit` for whole steps. I split the composition out of `step` into a function that returns the time it took, or zero when no composition was due. `step` then adds the pass to its part and records pass plus composition as one step. That needs a way to add two `StepTimes`, CPU and wall separately, which I add to that struct. The inputs go through a small helper that records the timing in both its part and the step record, so the four call sites stay one line each. Like `composition_`, the step record is reached through a pointer member set at the start of `visit` and cleared at the end, so passes run outside a visit record nothing.

I could have kept summing the existing counters and added a count of over-budget pass-plus-composition pairs. But that still counts the parts and the compositions on their own, so one long stall would be counted twice. The steps-over-100 ms column now counts only whole steps. That changes what the number means, so the header comment and the printed title have to describe a step as a pass with its composition, or an input handed on. The table gains a "step" column with the longest step.

Edge cases: a pass with no composition due counts as a step of its own, since composing returns zero time. An input is not joined to the composition that may follow it. That composition belongs to the next pass's step, which matches a host that hands the input on and then runs the loop. The back arrow's touch-down and touch-up are separate inputs and so separate steps.

Separately, `fetchReply` posts for the large reply with httplib's default read timeout. At the larger place counts the server probably takes longer than that to build the reply, so I set the read timeout to `kPatienceSeconds`. To check the work, I can force a case where a pass and its composition each fall under 100 ms but together exceed it, and confirm the step column shows the sum and the count includes it. I can also check that the step column's longest is at least each part's longest.